Adding a folder or file to the disc layout today loses items quietly or stops early. A file whose name is too long for the disc is skipped without a word. One folder that can't be created ends the whole walk. Duplicates, name clashes and unreadable items go unreported. Long names should be shortened to fit instead of dropped, and characters Joliet can't hold should be replaced, with each such change logged. Every local item that is not added should be recorded with its reason and counted, so front ends can tell the user how many files were left out.

Today AddFileEntry measures the name against MaxLongNameUnits (109 UTF-16 units) and passes `skip` as true into OnAddFile when the name is longer. If the handler leaves it set, the function returns 0 and nothing is logged. The only cleaning of names is LayoutName, which turns a backslash into an underscore. A file of 4 GiB or more and a file whose name belongs to a folder do get a message, but nothing collects them. An existing entry of the same name is dropped silently. AddFolder returns 0 as soon as AddDirEntry fails or a sub-folder's walk returns 0, so one refused folder takes all its later siblings with it. Listing problems such as unreadable files, broken links and folders that can't be opened never reach the burner at all.

I want every name to go through DiscName, which shortens over-long names and replaces the characters Joliet forbids. LayoutName then goes away. A shortened name is logged as plain and a merely changed name as progress, because shortening is the news. The OnAddFile handler may rename the file, so its result goes through DiscName again. When the handler skips a file, the function returns before anything is recorded, since the user asked for that.

To collect what is left out, I add a LeftOut list that ResetLayout clears and a NoteLeftOut helper. The helper logs REASON, NOT ADDED: PATH and records the entry. Fixed message texts become reason strings, so the log line and the list share one text. Only local items count, meaning those with FullPath set. Imported entries have no source path a user could act on.

Duplicates need care. A second add of the same file should not count as left out. SameFile compares sizes first. For an imported entry it then accepts a date within two seconds, because the disc stores whole seconds of local time. Otherwise it accepts the same path or, through std::filesystem::equivalent, the same file reached by a link. Anything else counts, worded as either a duplicate or an earlier session's file. A folder whose name is already a file's is also refused and given a reason.

The walk must go on after a failure. I split AddDirEntry so that AddDirEntryWhy hands the reason back. AddFolder records the folder and continues, and it no longer returns early on a child's 0. AddDirEntry keeps logging for other callers. It skips the log for a full table, because the table message has already been sent. FindFiles needs a problems output, and unreadable listings are recorded as permission denied. When the mask is every name and every attribute is wanted, one listing serves both folders and files. Otherwise the recursive listing keeps only problems about folders: the folder itself, or reasons that mention FOLDER. The masked listing adds the file problems. Two listings can still report the same path, so I sort and deduplicate by path before recording. That relies on FindFiles wording its reasons that way, which still needs a look.

The header comments and the messages file need to change along with this, and the front ends probably need to show the summary. The existing test about long names has to change. It should pin down that names over the limit come back at 108 units with the extension kept, and that a name at the limit is unchanged. The shortening should be logged and LeftOut should stay empty. The same long name should give the same short name. Further tests should cover unreadable files, folder/file clashes, duplicates that don't count, and a walk that carries on past a refused folder.